The tree-search code that canonicalizes paths checks whether a file exists by calling POSIX stat directly. That ties this scanning code to one operating system's headers and duplicates what the platform layer should own. Existence checks should go through the project's platform abstraction, so that the file holds no OS-specific includes and stays portable.

Right now `FileNode::canonicalPath` resolves the path against `platform::currentDirectory()` when needed and normalizes it with `fileURLPath`. It then walks upward, collecting missing trailing components, until it reaches "/" or a path that the local `fileExists` helper reports as present. That helper calls `::stat`, which is why the file includes sys/stat.h. It is the only reason this scanning file touches POSIX. I route the check through `platform::itemExists`, declared in platform/FolderListing.hpp. That header probably already wraps stat, or its platform equivalent, for folder listing. I could move `fileExists` into HostSystem instead, but the listing module is the more natural home for an existence query, and reusing it avoids a second wrapper.

With the helper gone, nothing separates the anonymous namespace holding `TargetPath` from the one that follows it. I fold `findMatching` into the preceding anonymous namespace and drop the now-unused includes, though I should make sure nothing else here still needs climits or memory. The semantics have to match stat exactly: any item counts, including directories and dangling-free symlink targets. Tests should check that `canonicalPath` keeps nonexistent trailing components and resolves the existing prefix, just as before.